The application state is one flat bag today. Chart contents such as cells sit beside UI fields. The current tool is a free-form string compared against literals like "pen", "selcopy" and "none". The pen colour and symbol hang off the main form's mirrored controls. That makes typos in tool names silent failures and blurs what belongs to the saved chart versus the live session. The state should group the chart data together, expose the tool as a closed set of named modes, and hold the current pen directly. Tests should read naturally against that shape.

Right now the tests reach into the state as `f.state.cells(r, c)`, compare `f.state.toolMode` to strings, and read the pen as `f.state.main.penColor` and `f.state.main.penSymbol`. The sheet view tests cover pen clicks, pen strokes, and right-drag panning. They assert that the tool stays "pen" after a pan and that the painted cells carry colour "255". A misspelled mode string would compile and simply never match. The pen colour living under `main` suggests it is a copy of form state rather than the user's actual drawing tool.

The state itself is being restructured. Cells and lines move under a `chart` member, the tool mode becomes a `ToolMode` enumeration, and pen colour and symbol become direct members of the state. I keep the existing checks and only redirect them. `f.state.chart.cells(...)` replaces the flat access, `ToolMode::Pen` replaces "pen", and `f.state.penColor` replaces the `main` path. I prefer an enum over keeping strings behind constants because the compiler then rejects unknown modes. Comparisons in the assertions also stay exact.

Every test that touches these fields has to follow, not just this file. That includes the prompt tests for copy and clear-all, the density and orientation setting-list tests (which also use `chart.lines`), and the main window tests for the pen indicator and tool buttons. The application code that switches on the mode probably needs the same treatment and still needs a look. The tests should keep pinning down the same behaviour: a pen click paints exactly the cell under the pointer, a drag paints the path, and moving after release adds nothing. A right-drag paints nothing and leaves the mode at Pen with the pen button still checked.